When an earlier run leaves no record of whether the product was installed for all users, the program today assumes a per-user installation. This can happen when that run could not write the setting, or when a removal was interrupted after the product key was gone but the uninstall entry and files remain. A repair or retry then looks for the group and shortcuts in the wrong profile. The recovered choice should instead come from where the logged shortcuts actually lie. With no log either, it should be what a fresh installation would choose.

RecoverPreviousChoices currently sets options.AllUsers by comparing the product key's all-users value with kAllUsersOn. An absent value therefore reads as "not all users". It then opens the manifest, or the older log as a fallback, and returns early if neither opens. After that it builds the Programs or Common Programs prefix and the Startup folder to pick out group shortcuts. A missing value is now an expected state, since the uninstall entry is deliberately removed last. A removal that stops partway can leave the entry and files while the product key, and with it the value, is already gone. A run that failed to write the value ends the same way. In both cases the per-user guess can be wrong.

I keep the raw string and treat "empty" separately from "present but off". A present value still decides as before. When it is empty and a log is open, I scan the log's ShellLink records. If any path starts with the machine's Common Programs or Common Desktop folder, the installation was for all users. The log is the most direct evidence, and it is already in hand. Re-reading other registry traces would be less direct. Comparing against the shell folders also matches how the rest of the function already reasons about where shortcuts lie. When there is no log at all, I fall back to options.Silent, which is what a new installation would pick, rather than keeping the hard per-user default.

The prefix building (append a backslash if missing, then lower-case) is now needed for three folders, so I move it into a small lambda and reuse it for the existing programs prefix. Comparisons are on lower-cased text, so case differences in logged paths do not matter. An empty shell folder value becomes a lone backslash, which should not match drive-rooted paths, so it cannot produce a false all-users result. The scan consumes the log, and the group-shortcut pass below reads it again, so I have to call log.Rewind() afterward. That pass also relies on AllUsers being settled first. Records that fail to parse are skipped.

Tests should cover these cases:
- Value absent, with a logged Common Programs shortcut: AllUsers is true.
- Value absent, with a Common Desktop shortcut: AllUsers is true.
- Value absent, with only per-user shortcuts: AllUsers stays false.
- Value absent and no log: AllUsers follows Silent.
- Value present: it still wins.
- After the scan, the group shortcuts are still recovered, which shows the rewind works.